On machines without an ALSA sequencer (no /dev/snd/seq, for example in containers or JACK-only setups), opening MIDI first tries ALSA. That attempt fails, RtMidi prints its failure lines to standard error, and only then does JACK get a turn. For a command-line tool this is noisy and looks like an error. Callers that want it should be able to skip ALSA when its sequencer is absent and go straight to the other APIs, with no stray output. The default behaviour should stay as it is now.

Today ResolveApi builds an RtMidiIn with RtMidi::UNSPECIFIED, which in practice means ALSA on Linux. If that throws RtMidiError, it walks the compiled APIs, skipping only RTMIDI_DUMMY. Where the sequencer device is missing, ALSA therefore gets probed, maybe twice: once as the default and again in the loop. Each failure writes to stderr before JACK is reached. The port factory used by tavikctl has the same shape, so I'm giving both the same option.

I'll add an AlsaProbe choice to the constructor, Always or OnlyWithSequencer, defaulting to Always so that TavikLogo and other existing callers behave exactly as before. With OnlyWithSequencer I check access("/dev/snd/seq", F_OK), which needs <unistd.h>. If the node is absent, I skip the default attempt and also exclude LINUX_ALSA from the fallback loop. Skipping only the default attempt isn't enough, because the loop would reach ALSA anyway. I'd rather not change the UNSPECIFIED call into a hand-picked API order, because RtMidi's own default choice is still wanted whenever the sequencer exists. Restructuring the fallback to run whenever m_in is still empty covers both the skip case and the failed-default case with one loop.

Edge cases: if the node exists but ALSA still fails, behaviour stays as today. If every non-ALSA API fails too, m_in stays null, and the code after the loop that reads it probably still needs a look, though that path predates this change. A test should pin down that Always still tries the default first, and that OnlyWithSequencer without the node never constructs an ALSA client. Making the device path injectable would make that testable.